When the Gaviota tablebase path points at a folder with no usable tables, the engine still prints only "GTB Init OK". That happens with an empty folder, a missing folder, an empty path, or files whose compression scheme does not match the setting. PyChess, for example, points the path at an empty folder. A GUI or user then cannot tell that tablebases are effectively off. Each initialisation should report right away what it found: either how many men the tables cover, or which folders held nothing.

Today `initialiseTablebases` prints "GTB Init OK" or "GTB Init FAILED" depending on `tb_is_initialized()`, sets `tbMaxPieces` from `availablePieces()`, and prints a blank line. The library reports itself initialised whatever it found. The existing unit test even says so: it expects the bare "GTB Init OK\n\n" for "/nonexistent", "", ";;" and the cp4 folder read as cp1. Nothing in the output tells "found 3-men tables" apart from "found nothing". `availablePieces()` falls back to 1 when no table answers, so `tbMaxPieces > 1` is the signal I need.

I'll add one line between the init status and the blank line. If `tbMaxPieces > 1` it reads "GTB tables found for up to N men". Otherwise it names the folders the library was given, by walking `tbPathList`. The empty pieces of the path are already dropped there, so ";/usr/share/gaviotatb/gtb4;;/tmp" comes out as "/usr/share/gaviotatb/gtb4;/tmp". A null or empty list gets its own wording, "no folder given", so I don't print an empty "found in". I considered changing "GTB Init OK" itself to a failure message, but that line reflects the library's own state, and GUIs may parse it. A separate following line is additive.

The UCI-level tests should count the new line across start-up and reinitialisations. There are three "found for up to 3 men" lines and one "no tables found in /usr/share/gaviotatb/gtb4" for the cp1 case. A new test points the path at a freshly created empty temp folder plus ";;/nonexistent". It checks that the "no tables found" line, with both folders joined by ';', comes directly after "GTB Init OK". Switching back to gtb4 should bring the found line back, giving two in total. The unit test's case table gains the expected line for each path.